When the load run is pointed at an existing database with --conninfo, the register check fails even though nothing went wrong. Numbers left from an earlier run are still in that database, so this run's numbers do not start at 1. The counter and entry count also include the old rows, and every year then shows up as gaps or mismatches. The check should judge only what this run handed out: numbers continuing from wherever the counter stood, with no duplicates, no gaps, and matching counter and entries.

After the clients finish, the verification sorts each year's numbers and expects them to run 1, 2, 3 and so on. Any value that differs from int(i + 1 - duplicates) counts as a gap. It then requires register_counter.last_seq and the count of register_entry rows for that year to equal the list size. That only holds on a fresh database. With --conninfo, rows and counter values from a previous run remain, so a correct run fails all three checks.

My fix is to read every row of register_counter (year, last_seq) through the admin connection before the client threads start, and keep the values in a map keyed by year. The expected sequence then becomes counterBefore[year] plus the position. The server counter must equal the earlier value plus this run's count. The entry count is limited to seq greater than the earlier value. A year with no counter row yet defaults to 0 through the map's operator[], so a fresh database behaves exactly as before. I could instead clear the tables first, but that would destroy data in a database the user supplied, and a cleanup step assumes rights the load role may not have.

One edge case: the snapshot must be taken before any client runs, or it will absorb this run's numbers. Tests should cover two runs against the same database, checking that the second passes with numbers continuing past the first, and also check that a fresh database still passes.